When the monitor changes a property or event binding, the record now carries an entry of its own for that edit. An event held by the monitor and then dropped before its handler also gets its own entry. The monitor's event list cannot word either case yet. Edits should show in the monitor's own words, and dropped events should give a German reason.

Today EventWords switches on EventKind and builds German phrases from the control name, such as "wird erzeugt" and "wird gezeichnet". TitleOf adds an arrow and the form/handler target whenever the run actually ran. ReasonOf maps each Refusal to a German explanation. The record now has EventKind::Edit, whose subject is the monitor's own UTF-8 wording of the change, and Refusal::Dropped for an event that was held and discarded before its handler. Neither kind of entry can be worded properly yet. For an Edit, EventWords should return Utf8(run.subject) as it is, because the entry's control and event fields are only an edit source and "Bearbeiten", not a real control. An Edit entry runs, yet there is no handler behind it. So TitleOf has to skip the arrow-and-target suffix for Edit even when ran is true.

For Dropped, ReasonOf gives "in der Vorhersage abgebrochen" and keeps the shared notCalled tail, as the other cases do. I will not name who dropped it, because the point is that no handler was reached. The English WhyNotHandled is getting a matching case. A test should check three things. An Edit run's title equals its subject exactly, with no arrow. A Dropped run's reason ends with the usual not-called wording. Existing kinds keep their titles.